The estimate of how much memory one set of per-stream tally sums needs is computed from the tally tables by its own formula. It does not look at the records that will actually be summed, and it does not know whether the run is weighted. Because of this it can drift from the arrays that adding two records really walks. The choice between giving streams their own sums or keeping them with the workers can then rest on a wrong size. The estimate should match the actual summing work for records of the run's mode, and it should not be computed when no re-deal can happen.

Today `TallySumBytes` takes only the `TALLYTABLES`. It adds up bins from the one-dimensional and two-dimensional half slots, the cell-entry energy ranges and the pulse-height tallies, then multiplies by 16. That is a second description of the tally layout, kept apart from `CombineTaskTallies`, which is the real walk over every array of a `TASKTALLIES` record. Any array the walk touches but the formula leaves out, or sizes differently, makes the budget check in `GiveStreamsTheirSums` wrong. The formula also ignores the mode, even though the walk takes `weighted` and the arrays probably differ between the two modes.

Rather than patch the formula, I want the estimate to come from the walk itself. I'll add a combiner that does not add anything: it adds `n * sizeof(T)` into a counter. Since its call operator is a template on the element type, it sizes integer counts and double weights correctly on its own. `TallySumBytes` will take a record and `weighted`, copy the record, and run `CombineTaskTallies` from the record into the copy. Working on a copy keeps the real record unchanged if the walk also adds scalar fields directly. Arrays that are null are still counted, so the result is an upper bound, which is what "at most" in the header should say.

The caller has to change. `GiveStreamsTheirSums` will first clear `run::streamsStayWithWorkers`. It then asks `ChooseStreamSums` with zero bytes, and if the answer is already per-worker it returns without walking anything. Otherwise it takes the first CPU task as the sample record and works out `weighted` from its `bank.wt`. That value is computed earlier than before and is reused later for allocation. A test should check that the count equals the sum of array sizes the combine walk visits, in both modes. It should also check that the per-worker early return leaves the flag false.